The sprite engine stores its sprite collection as an opaque binary blob of nested property bytes. That blob is read with a separate reader. As a result, an error inside an item cannot report which item or property it came from. The items should instead be stored as a proper collection property in the engine's own property stream, so that a malformed item is reported by its path.

Today TSpriteCollection::WriteItems writes one block per item into a separate TPropertyWriter. The engine then wraps those bytes with WriteBinary("Items", …). On reading, ReadItems(std::span) builds its own TPropertyReader over the blob and loops until AtEnd. Any EPropertyError raised there carries an offset into the inner blob, not into the stream being read, and it has no idea it sits under "Items". The property stream now has a collection kind that a reader can track with per-item paths. So I want WriteItems to emit WriteCollection("Items", Count()) itself, and ReadItems to take the caller's reader positioned on "Items". ReadItems then reads the count and loops that many times, instead of relying on AtEnd.

This changes the stored form, so the engine's WriteProperties and ReadProperty must stop going through binary. The header comment needs to describe the "Items" wrapper. The collection test has to position a reader with NextProperty before calling ReadItems. The bad-input case needs the collection header too, so that the unknown "Speed" property is still refused.